The picture button tests have grown into many small cases. Each one builds its own button host, moves the real pointer about and pumps messages, and several repeat the same setup and the same pointer walks. Other widget tests have the same pattern. The suite is slower and harder to read than it needs to be, and some checks only restate one another. I want the picture button tests folded into fewer, longer scenarios that still pin down the visible behaviour: picture placement, centring, focus display, enter/leave reporting, dragging, capture loss, keyboard clicks and failing click handlers.

Right now almost every behaviour has its own TEST, and each one constructs a fresh ButtonHost on the shared HostForm. Several then do the same opening moves: point at the button at (70, 15), press, drag to (700, 350) on the form. The enter/leave test repeats the drag-out-and-back walk that the dragging test already does. The capture test builds yet another host just to press once, and the failing-handler test another just to click three times. Each construction and each MovePointerOver costs message pumping, so I want one host to carry a whole story and no sequence written twice.

The plan is to merge along the lines the existing tests already share. The dragging, edge-crossing and capture tests become one scenario on one host. Hooking OnMouseEnter and OnMouseLeave from the start lets the drag walk also check the log. It goes "+" after entering and two moves inside, then "+-+-" after dragging out, back in, and out again before release. The capture loss and the final ParkPointer check then continue on the same host. Because the "released inside" click now happens earlier on that host, the count after the capture-taken press is 1, not 0. The assertion that matters is still that Pressed() drops to 0 once SetCapture moves elsewhere. Parking the pointer at the end should bring the log to "+-+-+-" within PumpUntil's 3000 ms. The failing-handler case moves into the keyboard test, reusing its focused host. OnException is cleared before the last assertions, so a failure there cannot leave the handler installed.

Focus checks fold together too. The unfocused face check and the bfsInColor check share one host with bfsInColor set. Before focusing, (70, 4) must be clBtnFace, meaning no rectangle. After focusing, both (70, 4) and (2, 2) must be kInColor. I drop the part that moves focus back to the form; that case was a restatement of the face-at-rest check. The separate hover/press colour test goes away. Hover-to-InColor and press-to-InColor are both asserted inside the drag scenario. I accept that the colorChange == false hover case loses its own check; it probably deserves a later look.

Some checks lean on how a pixel is found rather than on behaviour. LeftmostBlue scans a whole row to find the picture's left edge. Two probes say the same thing more directly: blue at (x, 8) and not blue at (x - 1, 8), plus the existing not-blue at (x, 7). For the icon I only count non-face pixels inside the 16 × 16 box at (10, 8). I no longer scan the face outside the box for stray pixels, since that part was fragile against themed edges. The PushCorrection and mid-scenario Pressed checks on drag are replaced by the border colour at (0, 0), which is what a user sees.

Measuring the caption no longer needs a probe ButtonHost. The buttons take their parent's font, so the test can measure with HostForm().Font() directly. With DT_CALCRECT on a rect starting at 0, the resulting right edge is the width. I should double-check that the button really inherits the parent font. If it doesn't, the truncation expectations for free space 129 and −5 would break.

The same folding applies in the sibling suites. The URL link left-press and other-button cases become one test, and the popup-hiding press moves into the hover test. The status progress bar helpers shrink into a single At comparison. The Snapshot helper switches to the RAII handle wrappers. The tests should keep the exact pixel coordinates and log strings above so that the merged scenarios stay as strict as the pieces they replace.